The hostile-host scenarios run against two hand-written desks. One is a headless desk defined inside the headless test. The other is a Windows desk defined inside the Windows hostile-host runner. Each copies the same window, mouse and pump plumbing, and the two can drift apart. The tests should drive the shared host-side desks the real hosts use, so that both runs exercise one desk interface instead of test-only copies.

Right now the headless hostile test defines HeadlessHostileDesk, a zq::testing::HostileDesk subclass. It maps CreateRectangle onto createWindow and ChartWindows onto describeWindow's third info slot. Mouse goes through a small kind table, and Pump calls advanceClock(0). The Windows runner has its own WindowsDesk with a frame window, child rectangles, child counting and SendMessageW for mouse input. The scenario driver calls both through integer mouse kinds and a desk-level Pump. That duplication is the problem: two test-only adapters whose behaviour probably already differs from the host desks.

I'll switch the scenario driver to take a host::HostDesk. It will use named rectangles via CreateRectangle(name, w, h), Describe(...).charts, PassTicks(0) for pumping, and MouseInput with Down/Move/Up kinds, wrapped in a local Button enum so the scenarios read clearly. The headless test then just builds a zq::host::HeadlessDesk from plugin.Host().Headless() and drops its private class and the Int32 alias. The Windows runner uses zq::host::WindowDesk. Things to check: the shared desk's chart count probably needs to match the old child-window count, and mouse input on a destroyed rectangle must stay harmless, as the dragging scenario relies on it. The existing test should keep asserting every scenario passes with no failures and no dangling windows.